In the score library panel's top toolbar, the delete (bin) tool button draws its symbol running over the button's top edge instead of centred in the button. It looks clipped and out of line with the other tool buttons. The bin should sit fully inside its button.

In tToneLibraryScoresFrame's constructor each top-panel tool button comes from MakeToolButton with a vector symbol and cToolButtonWidth. Button_ImportXML already has its symbol nudged with SetVectorSymbolOffsetX(-12), but Button_ScoreDelete gets no adjustment. The vsBin symbol stands on its reference point and is drawn 24 high above it. Placed like the other symbols, it therefore reaches past the top of the button. Reworking the bin's path or the general symbol placement would touch every user of vsBin. A per-button offset is the existing, local mechanism. So I lower the bin by half its height with SetVectorSymbolOffsetY(12), and I add a comment explaining the number.

The test should pin this down for every tool button, not only the bin. For each button it should grab the image with the symbol shown and with it hidden, and take the bounding box of the pixels that differ. That box must not be empty, and it must lie within the button's rect inset by one pixel on every side. The existing check that the import plus stays clear of the text should remain.